Reports built from the archive do not list registrations the way a download of the same units and days does. Today the archive returns them in time order with all units mixed together, while a download gives them unit by unit in the registry's order, each unit's rows in time order. The reports' work times follow the row order, so the same period can give different work times depending on where the data came from. Loading from the archive, on the server or embedded, should give the download's order. Units the registry does not list come last, sorted by code.

On the server, `load` builds a `Condition` that holds the WHERE text with `$1`, `$2` and one `$N` per unit code, plus the bound values. The cursor then sorts by `ORDER BY ms, scalesCode, regId`, which mixes the units by time. The embedded archive builds the same filter again in `selection`, using `?N` marks, and binds the codes in `bindQuery`. So the filter is written twice, once per parameter style, and neither path knows the registry's order of units. That missing order is why archive reports differ from download reports.

I want the query itself to carry the order. `ArchiveQuery` gets a `unitOrder` list, and both backends get the WHERE and ORDER BY text from `ArchiveQuery` with the mark character passed in. The order is a `CASE scalesCode WHEN … THEN index … ELSE size END` rank, followed by `scalesCode, ms, regId`. Its codes are bound as parameters numbered after the `scalesCodes` ones rather than written into the SQL text, so quoting does not come into play and the same text works for `$` and `?`. The server's `Condition` becomes a plain `Parameters` holder, and `selection` and `bindQuery` just put the shared pieces together.

The count query has no ORDER BY, so it must not bind the order codes. Left untyped, unreferenced parameters would probably make PostgreSQL reject the statement. That is why `Parameters` and `bindQuery` take an `ordered` flag. The caller has to supply the order too. `ArchiveSource` now reads the registry's codes `ORDER BY id`. When no unit is ticked, the filter stays empty so every unit is included, but the order comes from all registered units. An empty `unitOrder`, the default for other `forDates` callers, leaves just `scalesCode, ms, regId`, which still groups rows by unit. A code that appears twice in the order takes the first WHEN's rank. Codes found in the data but missing from the order fall to the ELSE rank and are sorted by code.

Tests should check several things. With several units interleaved in time, a load returns them grouped in `unitOrder` order, each in time order, with unlisted units last by code. The order placeholders are numbered after the filter's, and this holds with and without `scalesCodes`. The count query still runs and matches the number of rows. The server and embedded paths give the same sequence.